Deleting a file "to trash" can report success even though the file never reached a real trash. When no usable trash folder can be created, the file ends up in a folder under the current working directory. Users then believe the file is recoverable from the trash when it is not. In that case the delete should report failure and leave the file where it was, so the caller can react.

Today ChildView::MoveToTrash just returns whatever QFile::moveToTrash returns. On some setups, with no trash folder it can create, Qt still "succeeds" by moving the file into a trash-like structure below the working folder. It also writes a .trashinfo entry in a sibling info folder. We report that as a success, but the file is only hidden inside a stray folder. The sign I can test is the path Qt reports through its out parameter: a real trash gives an absolute path, this fallback gives a relative one. So I ask for that path and treat an absolute one as genuine success.

Otherwise I undo the move. I remove the matching .trashinfo in ../info next to the files folder and rename the file back to its original path. Then I try rmdir on the info and files folders, which only succeeds when they are empty, so I never delete anything of the user's. I return false, and the caller's existing failure handling takes over. A test should set things up so no trash can be made. It should check that false is returned, the file is back at its original path, and no empty trash folders are left in the working folder.